When a printer is set to print into a file, and that file is the shop's open database or its -wal under another name (a hard link), the print routes open the file and write into it. The database can lose its contents, and the till process can lose its locks. The file dialogs already refuse the database's files, including through hard links. Printing should refuse them too, before the file is opened, with a warning that names the file. The preview should stay up so the user can choose another file. This should hold for both page (PDF) printing and slip printing.

The print tests already cover a PDF that cannot be written. In that test, the first F8 in the preview fails, the toolkit warns "QPainter::begin(): Returned false", and a critical prompt follows. The preview stays up, and a second F8 after the output file name is changed to a good path prints one page. That two-click script is written inline as a lambda in `pdfThatCannotBeWritten`. I need the same script for the database case, so I am lifting it into a helper, `expectPrintedAtSecondTry`. It takes an optional warning text because only the unwritable-PDF case produces a toolkit warning. In the new case nothing should be opened, so no QPainter warning is expected at all. If one appears, the refusal came too late.

The underlying problem is POSIX record locks. They belong to the process and the inode, not the descriptor. Opening the database inode through any name and then closing it drops every fcntl lock the process holds on it. Writing a PDF or slip bytes into it also overwrites the pages or the WAL. A check that compares paths misses hard links, because the link has a different name and folder. The refusal probably has to compare file identity, such as device and inode, against the database, -wal and -shm. It also has to happen before QPrinter or the slip writer touches the file. The dialog tests now add hard-link rows to `databaseFilesAreRefused`, so the print route should reuse that same check rather than grow a second one.

The fixture that sets up an open WAL-mode shop, `OpenShop`, lives in an anonymous namespace of the prompt tests. I am moving it into the shared FileLocks test helper, so the prompt tests, the print tests and the lock tests all build the shop the same way. It creates the file, opens it on the connection "shop", creates table T with one row, and requires that -wal and -shm exist. Its destructor removes the connection.

The test should be data-driven over both routes. In page mode, it hard-links Kelvarin.db as receipt.pdf with PdfFormat. In slip mode, it switches `/ReceiptPrinter/Mode` to slip and hard-links Kelvarin.db-wal as receipt.txt. Before printing, it records the POSIX locks this process holds on the database and on its -shm, plus the target's size. The scripted prompts then expect a Warning under the error title with the exact text: "%1 is a file of the shop's database, which only the database itself may read or write.\nNothing was read from it or written to it; choose another file." Here %1 is the link path, not the database path, since that is the name the user gave.

After `exec(false)` returns 1, no prompts may be left pending. The lock count must equal what it was before, and the target's size must be unchanged. A query on "shop" must still count one row in T. The good file must hold the print: in slip mode exactly `slipBytes`, in page mode the single page that `pdfPages` reads back.

One edge case is the -wal link. Its size moves as the database works, but nothing else writes during the test, so comparing sizes is fair. Another is that `::link` needs both names on one filesystem. Creating the link inside the test's temporary tree while the shop sits in its own temporary folder assumes they share a mount. The `link` call is checked for 0, so a failure shows up rather than passing silently.